When a page is open in the editor and another computer posts into the same file, pressing "上書き保存" writes the editor's copy over the file. The other computer's post is lost and nobody is told. Saving over a page that changed since it was read should never happen silently. The user should get one question that names the page and offers four choices: go back to the edit, save the edit under another name, read the page again (dropping the edit), or overwrite anyway. Once the page has been read again, saving should not ask a second time.

Today BitBtn4Click probably writes the form's content straight to caption() without checking whether the file changed after the editor read it. So a post that lands while the page is open is replaced by the older content plus the local edit. BitBtn1Click already handles saving under another name. It asks chooseSavePath for a target, confirms replacing an existing file unless that file is the same page, switches the caption, calls SavePageFile, and either accepts or restores the previous caption.

The fix has two parts. The form needs to remember what the page looked like when it was read. I would rather compare file bytes than a modification time, because times can be coarse or unreliable on shared folders. Before BitBtn4Click writes, it compares the file on disk with that remembered state. If they differ, it asks the user once through a replaceable question hook, so the test can answer without a real message box. For "save under another name" I want to reuse the BitBtn1Click logic. I don't want to call BitBtn1Click itself: it accepts the dialog on its own, and its early branch can route back into BitBtn4Click. So I pull the choose, confirm and write steps into saveUnderChosenName, which returns whether the page was written. BitBtn1Click then accepts only on true. The changed-page path does the same, and stays in the editor if the user cancels the file chooser or the replace confirmation.

For the other answers, "back to the edit" leaves the dialog open with the edit in place and the file untouched. "Overwrite" writes as before and accepts. "Read again" reloads the page from disk, drops the local edit, and updates the remembered state, so the next save goes through without another question. If that update is missing, the user would be asked again and again. The question text must include the file name so the user knows which page is meant.

The test should simulate the other computer by writing the page file while the form holds its edit. It inserts a post before the NOTE_OUT marker. It then runs BitBtn4Click once for each choice, as data rows. For every row it checks that exactly one question is asked and that the question mentions table.html. For cancel, save-as and reload, the original file must keep the post byte for byte. For save-as, the copy must hold the edited title and the caption must move to the copy. For reload, a second save must ask nothing, must accept, and must keep the post. For overwrite, the file must hold the edit and no longer hold the post.